The framework's unit startup and shutdown never set up or tear down the mobile form unit. Any code that depends on that unit's global state starts with it uninitialized. The form unit should be brought up and shut down along with the other framework units, in the correct order.

Right now initializeFrameworkUnits calls the application, mobile application and stream initializers in sequence. finalizeFrameworkUnits calls the matching finalizers in reverse order. The mobile form unit in forms/zolGUImForm.h has its own initialize and finalize entry points, and nothing calls them here. I'll include that header, call initializezolGUImForm after initializeZolGUIStream, and call finalizezolGUImForm first in the finalizer. That keeps the mirror-image ordering the existing code already follows. The mobile form probably depends on the stream and mobile application units, so it should start after them and stop before them.

The lowercase "zol" in these function names is inconsistent with the other initializers. I'll use the names the form unit itself declares and won't rename anything. I still need to confirm that those two functions exist with exactly those names and are safe to call once. A test should check that the form unit's state is ready after initializeFrameworkUnits and is released before the stream unit finalizes.